The playout buffer is tuned for a sender that delivers six GSM blocks every 240 ms. Senders that send one or two blocks per datagram, every 40 or 80 ms, should get a delay that fits their own steadiness instead. A single late datagram or a brief stall should cost a moment of concealment, not leave the delay raised for the rest of the call. A gap should stop sounding like the voice within 60 ms rather than buzzing on. Sound from a steady sender should be played at the pace it came, without needless stretching. Sound still waiting after a pause should never be cut.

The buffer's constants include kNominalPeriodMs of 240 and fixed arrival and lateness windows, so it is built around six-block datagrams. The parameterised link tests only exercise that schedule and the 250 ms sender that drops 80 samples. Their bounds are loose. The settled depth only has to stay under kMaxTargetMs plus 20, averaged from the twentieth arrival on. They also check the target and the maximum depth against the buffer's own limits. A buffer that always sat near its maximum would pass. The stall test holds one datagram back by one period, so that it arrives together with the next, and allows the depth to come back within 30 ms. It says nothing about how much was concealed.

Concealment holds full level for 20 ms, then fades by a fifth every 10 ms until the gain drops below 0.02. That is well over 150 ms of a repeating pitch period, which a listener hears as a buzz. I am replacing it with 10 ms at full level and a linear 50 ms fade, so the gap is silent 60 ms in. For targeting, the buffer starts at 40 ms before the jitter is known. The target falls slowly, 10 ms per second, and rises at once. The playback speed follows the level's distance from the target, but only outside a dead band. That way a steady link is played as it came, and a late datagram does not leave extra depth that is never worked off.

The tests have to say all of this per link. Each case gets its own ceiling on concealed time and on settled depth. The settled depth is measured from five seconds in, counted as 5000 over the period, so one-block and six-block links are judged over the same stretch of time. Each case also gets an expected speed. For clean links I expect exactly 1.0 within 1 %, and for the 240-over-250 sender 0.96, because its missing 10 ms must be stretched in rather than left as a gap. For jittery links the speed is free to move, so those cases pass 0 and skip the check. I add cases for one block every 40 ms, plain and with jitter and loss, and two every 80 ms, plain, with a 40 ms settled-depth bound on the clean ones.

The simulation has to grow with this. Link needs a per-datagram sample count, and Result needs the speed chosen at each arrival and the concealed and stretched time between the first and last arrival. Otherwise the silence before the call and the tail after it would count. The buffer needs to expose speed() and the counters these read, which still needs a look. PrintTo on the case structs keeps gtest output readable.

The stall test becomes a parameterised hiccup test. It uses six blocks with one or two datagrams late, one block with four late, and two blocks with two late, all with 2 ms of jitter over 40 seconds. The late datagrams starting at the 20-second mark are held 150 ms and then stably re-sorted, so arrival order stays valid. Depth ten seconds later must match the five seconds before within 20 ms. Concealment must stay under 200 ms and silence under 1 %.

Two direct tests pin the remaining edges. One pushes 1920 voiced samples and pulls past them. It requires a peak above 3000 in the first 10 ms of the gap and at most 120 from 60 ms on, which leaves room for comfort noise at a peak of 100. The other pushes 3200 samples, then a second talk 1500 ms later while the depth is still above target. Every sample must be kept, and droppedSamples must stay zero. Separately, stretching gains a level check so that periods are never repeated or removed across an onset or a decay.